The Markdown-to-HTML converter, the page builder that uses it, and the converter's tests do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Switch cases put the label and the statement together. A formatting check or a plain reformat of these files would rewrite them, and that noise would hide real edits later. Bring these files in line with the style. The HTML the converter produces must not change, and the tests must still check the same inputs against the same expected output.

The test file for the converter has several spots that break the house style. The `Body` helper is a one-line function. One `Case` entry puts the description, the Markdown input and the expected HTML on one line well past the limit. So do the ordered-list-with-picture case and the tail of the table's expected string. The two tests that call `MarkdownToHtml` directly pass long Markdown literals that run off the right edge. The converter source has the same habits. `Escaped` writes `case '&': out += "&amp;"; break;` on single lines, `Blank` and `Fence` are one-liners, and some `while` and `for` bodies are broken onto their own lines where they would fit on one. Nothing here is wrong in behaviour. The files were simply not run through the formatter, so any future touch would drag in unrelated whitespace churn.

I want to run the project's formatter over these files as they stand. The other choices are to hand-edit just the worst lines, or to fence the test tables off from formatting. Hand edits drift from what the tool produces, so the next person who formats would rewrite them again. Turning formatting off around the case tables gives up the check exactly where the lines are longest. Letting the tool own the layout means the files match the rest of the project and stay stable.

The main risk is the string literals, because the expected HTML has to stay identical to the byte. The formatter breaks long literals into adjacent pieces, such as the table row at `text-align: ` followed by `center\"></td>…`, and the Markdown for the pictures test at `| x ` followed by `|\n|---|…`. Adjacent literals concatenate at compile time, so the value is the same as long as no character is dropped or doubled at the seam. I will check each split for trailing spaces, for example after `text-align: `, after `| x `, and after `![root](/etc/x.png) `. I will also check that escapes like `\"` and `\n` are not cut in half. Literals that were already split, such as the existing ordered-list expected string, stay as they are.

The page builder needs the same care. There, the title is spliced in with `"<title>" + guide.title + "</title>\n"`, and the next line begins a fresh literal. The formatter puts each operand on its own line. Adjacent-literal joining still happens before the `+`, so `"</title>\n"` still joins the `<link …>` literal that follows, and the page comes out the same. In `Converter::Inline`, the escape check for a backslash before punctuation gets wrapped at the `&&`. That is only layout, and the condition is untouched.

Beyond these three files, I should probably make sure the formatter configuration is what the project actually uses. Otherwise this just moves the churn somewhere else. I will also run it over the whole converter source, not only the parts I have been looking at, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite is the check. `MakesEachBlockTheGuideUses`, the pictures-and-title test, and the test that refuses pictures outside the guide's folder must all still pass with the same expected bodies, titles, picture lists and problem count. If a split literal lost a space, one of those exact-string comparisons would fail. Building the page once and comparing it with the previous output would also confirm that the template is unchanged.